When every row is cleared or deleted from the tables of a loaded data file, the file's raw bytes stay in memory even though nothing uses them any more. Emptying all tables should also free the loaded file's contents, so long-lived sessions do not hold that memory.

Today ClearRows only forwards to the table's ClearRows, and DeleteRow only removes the one row from its table. The loaded file's text, held in m_fileText, stays alive for the whole life of the object. Only cells refer to texts inside that buffer, so once no table has a row, no reference into it remains and it is plain waste. I free it at the two places where rows disappear, DeleteRow and ClearRows. Each calls a small noexcept helper that walks m_tables and resets m_fileText only if every table's RowCount is zero. Doing the check per table would be wrong, because one emptied table says nothing about cells in the other tables.

I document on the table's ClearRows that it gives back the rows' memory, and I note the file-release behaviour on the system's ClearRows. I should check that nothing else, such as saving or re-reading, still reads m_fileText after it may be null. Tests should cover these cases. Clearing one of two populated tables keeps the text. Clearing the last table, or deleting the last remaining row, releases it. Adding rows after a release still works.